In the Add place dialog, switching between giving a place by its link and by its coordinates is done only with the two option buttons, and the dialog keeps whichever one was used last time. So if I open it with a link already filled in and type New York's coordinates into the degree, minute and second boxes, pressing Add quietly saves the old link's place and throws away what I typed. Whatever the user edits should decide which way the place is given. Values filled in by the program must not change the choice.

Right now Form2 offers Option1 (the place given by the link in Text1) and Option2 (the place given by latDeg, latMin, latSec, lonDeg, lonMin, lonSec, ComboLat, ComboLon and Altitude). Only a click on one of those buttons changes the mode. Because the dialog is kept between showings, the mode left over from an earlier use stays in force. Nothing ties editing a field to the mode that field belongs to. That is how typed coordinates get ignored when Option1 is still checked: cmdAdd_Click probably reads only the side the checked option names.

The fix is to make each edit choose its own side. Typing into any coordinate box or the altitude box, or picking N/S or E/W, checks Option2. Typing into Text1 checks Option1. The name (Text2) and the comment (Text3) belong to neither side and leave the mode alone. I'll put this in a small followTyping step that the constructor calls after the controls are created.

The part that needs care is which signals to use. textChanged and currentIndexChanged also fire when code calls setText or sets the index. A caller that pre-fills the link or the coordinates before showing the dialog would then flip the mode as a side effect, which is the same kind of quiet surprise in the other direction. So I'll connect QLineEdit::textEdited and QComboBox::activated, which fire only on the user's own input. Altitude counts as a coordinate field, because it only makes sense in coordinate mode. Arrow keys in the combo boxes emit activated, so keyboard use is covered as well as mouse use.

The test should pin this down as a table of cases. Each case sets a starting mode, applies one input, and checks that Option2 and Option1 end up the expected way round:
- every coordinate box typed into from link mode switches to coordinates;
- both combos changed with Key_Down switch to coordinates;
- the link typed into from coordinate mode switches to link;
- the name typed into from coordinate mode stays in coordinates;
- the comment typed into from link mode stays in link;
- setText on latDeg from link mode, and setText on Text1 from coordinate mode, change nothing.

Checking both buttons in every case catches a state where neither or both are set. Since the cases hold lambdas, the test file needs std::function from <functional>.

I'll also add one end-to-end check of the original complaint. Text1 is filled with a Berlin link. Inside whenModal, New York's degrees, minutes and seconds are typed over each box after selectAll, E/W is switched with Key_Down, and Add is clicked. Then dialog.add should be true and Text1 should hold a link with lat=40.7127777777778 and lon=-74.0058333333333. That shows the typed place, with the west sign applied, is what gets saved, not the place captured earlier.